The `info` command prints every module address in the archive as one long comma-separated list. With a full bus of 128 modules that line becomes a wall of numbers: hard to read, and a missing address is easy to overlook. Consecutive addresses should be folded into first-last ranges, with isolated addresses still listed alone. A full table should read "1-128", and a mix such as 3, 7, 9, 10, 11 should read "3,7,9-11". The count in front of the list stays as it is. The tests should cover both a range and single addresses.

Today `ArchiveTool::info()` walks `info.addresses` with a range-for and appends `QString::number(address)` for each entry. The joined result goes onto the "modules:" line after the count. Nothing groups neighbours, so the output grows linearly with the number of modules. For a populated bus that line is mostly noise, and a gap in the sequence is exactly what a reader would want to spot.

I'll replace the range-for with an index loop. From position `i`, I advance `j` while the next address equals the current one plus one. If `j > i` I emit "first-last", otherwise the single number, and then resume at `j + 1`. A range-for can't look ahead, so the index form is needed. I'll also collapse a run of just two, so 9 and 10 would print "9-10". I prefer one simple rule over a threshold: it reads consistently, and "1-128" falls out naturally. This assumes the reader hands back addresses sorted ascending and without duplicates. The old output already looked sorted in the test, but I should confirm this in `ArchiveReader`. A repeated address would break a run into pieces, though it would still print correctly. An empty list makes the loop never run, which gives the same empty text as before. A single address prints as itself.

The test fixture currently has modules 3, 7 and 9 only, which has no consecutive pair, so it can't exercise the new path. I'll add two all-zero modules at addresses 10 and 11 to `modulesOf`. The info expectation then becomes "modules: 5 (3,7,9-11)", which pins down singletons and a three-long run together. Adding modules ripples into every expectation that counts rows. The full export now has `1 + 5 * Cycles` lines, with `plain(0, 3)` and `plain(0, 4)` appearing before `plain(1, 0)`. The two stats rows go from 4 to 6 lines, and the JSON-lines export over the last cycle yields 5 lines instead of 3.

`exportsJsonLines` still parses `run.out[2]` and checks it as before. That relies on the third line still belonging to module 9, which should hold if output follows fixture order, but it is worth a glance when running the tests. The filtered cases that pick modules 9 and 3 shouldn't change, since the new modules aren't selected. Any documentation or help text describing the info output probably needs updating to mention the range notation.